The status lamps in the main window can only be worked with the mouse. A lamp that acts on a click cannot take the keyboard focus, nothing shows where the focus is, and Space or Enter does nothing on it. Screen-reader users get no sign of whether a lamp is on or off, or of what a lit lamp means, such as MIDI messages arriving. The lamps should be reachable and usable from the keyboard and readable by assistive technology, in line with the rest of the window, without flooding the reader when they flicker.

Today TrmLed draws its bevelled picture into a buffer, copies it to the screen, and emits clicked() only from a mouse press followed by a release. It does not override any keyboard or focus events, and it carries no text for assistive technology. The main window is becoming keyboard-driven and accessible, with menu mnemonics, shortcuts and an activatable log view, so a lamp that acts on a click needs the same treatment.

I tie keyboard behaviour to the focus policy. Only a lamp that has been given one accepts Space, Return or Enter, with no modifier apart from the keypad modifier, and treats it as a click. Other keys go to the base class, and purely decorative lamps stay out of the tab order. The focus is drawn as a one-pixel frame in the palette's highlight colour over the copied buffer, not baked into the buffer. The buffer is only rebuilt on resize, so focus changes would otherwise leave it stale. The focus-in and focus-out handlers just call update().

The lamp can blink quickly, so I do not send an accessibility event on every SetLedOn. The lamp owns a TAccessibleAnnouncer that reads "1" or "0" from FLedOn, is notified from Paint, and fires a DescriptionChanged event at a limited rate, the same as TCounterDisplay. I add LitMeaning and SetLitMeaning as a plain stored string, so the accessible interface can say what a lit lamp means. That interface probably lives in the accessibility layer that the window installs. A test should check that Space and Enter emit clicked() only when the focus policy is not NoFocus, that Ctrl+Space does not, and that focus changes cause a repaint.